Searching items without "match case" only folds A to Z today. An accented capital like É does not find é, Greek or Cyrillic capitals never match their small letters, and the Kelvin sign does not match k. Now that texts are held as UTF-8, a case-insensitive search should fold the letters of every script. It should still keep accented and plain letters apart and leave non-letter bytes alone.

The search test pins the old byte-wise behaviour. Case folding covers only ASCII letters, so "\xC9t\xC9" does not match "\xE9t\xE9", and bytes 32 apart outside A–Z, such as "[" and "{", stay different. Texts now come in as UTF-8: the decoder converts every encoding to UTF-8, the generator emits two-byte accented letters, and export falls back to UTF-8 with a mark. So folding single bytes is wrong, and the high bytes are now parts of multibyte sequences. Case-insensitive search has to decode characters and fold them by Unicode case rules. Study-session judging probably shares this comparison, since its test changes the same way.

Lowercasing byte by byte can't work for multibyte sequences. A naive Latin-1 table would miss Greek and the Kelvin sign. The fold also has to work both ways: "K" must find the Kelvin sign, and the Kelvin sign must find "k". The folded form can even differ in byte length from the original, as with the Kelvin sign and k. The tests should pin down that É finds é only without match case, and that ΣΟΦ finds σοφία, where a capital sigma matches σ. They should also check that é does not match e, because an accent is no case. The old checks stay: "[" vs "{", "@" vs "`", a partial-match restart, a needle longer than the text, and empty strings.